Shapes with bitmap fills, such as embedded JPEG or lossless images, currently draw nothing. Paint treats every bitmap fill as invisible, so any movie that uses images shows empty holes. Bitmap fills should paint their pixels, both in shape fills and in strokes with fill styles. JPEG bitmaps should be decoded lazily, the first time they are drawn.

Right now the renderer passes each fill style straight to paint_.setFill. For FillKind::Bitmap, Paint sets kind_ to None, so nothing is drawn. Paint is gaining a real bitmap path, but it only paints when fill.bitmap->ready() is true, and JPEG bitmaps need decoding first. Paint is const-ish and knows nothing about decoders, so the renderer should own that step. Before it calls setFill for a filled region in drawShape, and before the stroke fill in strokeLayer when style.hasFill is set, I want a small prepare step. It asks the bitmap to decode itself through decoder_, which Player sets on each render. Mask passes skip setFill entirely, so they need no decoding.

Edge cases: a null fill.bitmap, which prepare guards against, and a null decoder. decode has to cope with nullptr, or the bitmap stays unready and paints nothing. I still need to check that decode is cheap once it is done. The drawObject switch also gets a default case, since bitmaps and fonts now live beside the display characters and are drawn through shapes. A test should render a bitmap-filled shape and check that its pixels appear, including through a fill-style stroke.